The wave output player decides by itself whether the sound card has stalled, using a stall watch it holds internally. Whether a card is taking no more audio is really for the engine that keys the transmitter to decide. The player should just report played buffers, and each engine should keep its own stall watch and make its own decision.

Today WavePlayer holds a SoundWatch heard_ built with kOutputStallMs. Open marks it heard, and Stalled() calls TakePlayed(), marks heard if any buffer came back, and answers Overdue. TakePlayed is private, so a caller can only ask "stalled?". It cannot see the played count or decide when the watch starts. The engines already treat a stall as their own event: one cuts off with kStatusOutputTimeout, the other releases the transmitter with a message. They should own the timing too, and the player's header should not need sound_watch.h.

I will drop Stalled, heard_ and the include, make TakePlayed public, and take the stall sentence out of the header comment. In the card loop the worker keeps a SoundWatch, marks it heard right after a successful Open and whenever TakePlayed returns more than zero, and checks Overdue against one GetTickCount value per pass. In the mmtty program the watch is a member checked only while keyed with the output open. I still need to check where that program marks the watch heard when it opens waveOut. Otherwise a watch left stale since the last transmission would report overdue at once. A test should pin down that a freshly opened player with no returned buffers is not overdue until kOutputStallMs has passed, and that each played buffer resets the watch.